The three lookup statement builders, SentenciaExisteEnTablaST, SentenciaExisteEnTabla and SentenciaDatosTabla, each carry their own copy of the "field = value" logic, chosen by data type code. Text literals are also quoted by a local helper that does its own apostrophe doubling, instead of the connection's SQL literal rule in DB_Dll::SQLValue. The copies can drift apart, and text quoting can come to differ from the rest of the layer. I want one rule for writing the comparison and one source for text literals, while every statement keeps the exact text it produces today.

Each builder switches on tipoDato(Tipodato). Code 8 is text: it gets " ='" plus texto(value) plus a closing apostrophe. Code 7 is a date: " = " plus comoFecha plus a trailing space. Codes 3, 4 and 5 are numbers: " = " plus comoNumero. Any other code writes the value as given. SentenciaExisteEnTabla splits this across two switches, because text compares against LTRIM(RTRIM(field)) with a trimmed value. SentenciaDatosTabla doubles the text branch for UsaTrim and adds a space after the text literal before the optional " AND " and the condition. comoFecha, when the value is not a date, also quotes it by hand through texto.

The only real difference between the copies is the left-hand side (plain field or trimmed field) and what follows the comparison. So I'm pulling the right-hand side into one helper that takes the connection, the value and the type code and returns the " = value" fragment. The builders then only assemble the table, the left side and the tail. I keep the text case's missing space after "=" as it is. The date case keeps its trailing space. SentenciaDatosTabla keeps its extra space after a text literal by building that space into its tail only when the type is 8. That way no statement changes by a single character.

For the quoting I'm replacing texto with a literal built by db.SQLValue(valor, "'"). Its documented contract is text between apostrophes with apostrophes doubled, which is what texto plus the hand-placed quotes did. Going through it ties lookup literals to the same rule as the rest of the data layer. The simpler option, keeping texto and only sharing the switch, would leave two quoting rules side by side. SQLValue takes a const DB_Dll here, so SQLValue and SQLValue2 must become const members. comoNumero and comoFecha keep their own logic. Only comoFecha's non-date fallback moves to the shared literal.

One edge case needs care. SQLValue's contract says a Null gives NULL. If its null test treats an empty or null QString as Null, an empty search value would come out as NULL where it used to be ''. A lookup like "= NULL" would then match nothing. I need to check esNulo against a QVariant built from an empty string before I rely on this. If it does map to NULL, I have to guard the empty value in the literal helper. The same applies to comoFecha's fallback when the value is blank.

Beyond that, the trimmed text path must still trim the value before it is quoted, not after. The condition branches, which skip the value comparison entirely, stay as they are. I also have to make sure the default branch still puts the raw value after " = ", because callers may pass ready-made expressions there.

A test should pin exact statement strings for each builder and each type code: 8, 7, each of 3, 4 and 5, and an unknown or unparsable code. Cover text values with embedded apostrophes and surrounding spaces, with and without UsaTrim. Use a type 7 value that parses as a date and one that does not. Include an empty value, and SentenciaDatosTabla both with an empty or blank Condicion and with a real one, so the spacing before " AND " is fixed.